The octave-band tests split closely related checks into separate test cases: one for white-spectrum levels, one for the top band staying in range. The smoothing tests are split the same way. These should be consolidated into fewer, broader test cases so the suites stay compact and easier to scan, with coverage unchanged.

Today WhiteSpectrumRisesWithBandwidth builds bands for bandwidths 1 and 3 at 48000 Hz with a 65536-point FFT. It checks every band's level against 10·log10(4e-3). A separate TopBandBeyondTheSpanStaysInRange test then loops over several sample rates (4000 to 44100) and FFT sizes (512 and 65536). Both exercise MakeBands on a synthetic spectrum, and the second is short. Merging it into the first keeps the suite tidy and matches the consolidation being done in the smoothing tests. There, the scaling checks move into the noise-bandwidth test.

I'll fold the second loop into the first test body after the bandwidth loop and rename the test WhiteSpectrumRisesWithBandwidthAndTheTopBandStaysInRange, so a failure still says what broke. The loops don't share variables beyond their own scopes, and SCOPED_TRACE still tags each rate/FFT case. So nothing needs renaming inside them, and the assertions stay exactly as they are. One thing changes: a failure in either half now reports under the combined name.